Saving a project such as site.qmf also writes its liquefaction results to site.CSV beside it, replacing whatever file has that name. If site.CSV is something else (another project saved under that name, or any unrelated file), it is silently overwritten and lost. Results should go to that name only when no file is there or the file there is already a results file. Otherwise the existing file must be left untouched. The document should still be recalculated so the screen matches the saved data, and the user should get a message naming both the kept file and the saved project.

Right now SaveResultCsv recalculates with CalcLiquefaction and then writes ResultCsvBytes(doc, Today()) through WriteFileReplacing. Its only message is the write-failure one. The save-beside-a-project path probably just hands it ResultCsvPath(projectPath), so nothing ever looks at what already sits at that name. The need is a check of the existing file before replacing it, plus a way to report the refusal.

I plan a MayHoldResults check and a SaveResultCsvBeside wrapper in the result CSV code. The check uses stat. A missing file (ENOENT) is fine. Any other stat error, or anything that is not a regular file, is refused. For a regular file it reads only enough bytes to see whether the first value is the quoted results title in CP932, the same bytes the writer emits. I read one byte past the title: the title must be followed by end of file, a comma, CR or LF. That way a longer first value or the title with extra characters does not pass. I prefer this to refusing any existing file, because re-saving must keep replacing the previous results. I also prefer it to parsing the whole CSV, which is heavier than deciding "is this ours". The open uses O_NONBLOCK so an odd file swapped in after the stat cannot hang the read.

When the check fails, the wrapper still runs CalcLiquefaction so the screen shows the results of the data as saved. It then shows an exclamation message that includes the results path and the project path and says the project was saved. Callers that save beside a project probably need to switch to the wrapper; I still need to look at them.

The test should build a small boring document with calcPoints cleared and prepare site.CSV in several states. It then checks two things. First, calcPoints comes back with one point either way. Second, the file either equals ResultCsvBytes with no messages, or is byte-for-byte unchanged with exactly one message that contains both paths. The cases are: no file, an older results file, a one-line results file, a project file whose later line holds the title, an empty file, the title in UTF-8 instead of CP932, a longer first value, and the title followed by more text. Writing the fixtures needs fstream and optional.